The file-operation window shows its "press Escape to stop" note as soon as it opens, before anything has started. At that point Escape closes the window, as the close box does; it does not stop anything. So the note misleads. The note should appear only while a run is actually going on. Before the start and after the run it should be hidden.

Right now OpenFileOperationWindow creates the FileOpEscapeText gadget in its grey colour and leaves it visible. RunFileOperation hides it once the run has finished, and the comment there claims Escape closes the window "as it did before the start". So the code already knows Escape means "close" while the window is idle, yet the window opens showing text that says otherwise.

The simplest consistent fix follows the existing end-of-run hide. I hide the note as soon as the gadget is created, with a comment saying why. I show it again in RunFileOperation at the moment the start button is disabled and the run begins, just before ShowWaitCursor. The existing hide after the run stays, and only its comment needs rewording, since there is no longer a "before" where the note showed. Because the run can happen only once (the ran flag), the note can't come back afterwards. The header comment for OpenFileOperationWindow should now say that the note starts hidden.

Tests should check three things. The note is hidden right after the window opens. It is visible while the stop question is being asked during a run. It is hidden again once the start button is disabled and the run has ended.